A stitching function that names the same sampled or calculator stream many times decodes that stream again for every reference. A wide tree can therefore repeat decoding work and hold many copies of the same data. Each distinct stream in a function tree should be decoded only once.

Today the TPDFFunction constructor calls DecodeStreamData whenever the object is a stream, and every function stores its own copy in the Data member. TPDFType3Function builds its sub-functions under a shared TPDFFunctionBudget. So fifty references to one Type 0 stream mean fifty decodes and fifty buffers. The budget already counts Depth and Functions, but a single stream that is shared widely still costs as much as fifty different ones. The budget already goes through the whole tree, so I'll add a map to it, keyed by stream pointer, that holds shared_ptr<const string>. Only the Type 0 and Type 4 functions read data, so I'll make those constructors take the budget and load data through a protected LoadData and a Data() accessor. The base constructor then sets the dictionary without decoding the stream.

data_ defaults to an empty string, so a dictionary-only function still gets an empty buffer and no null pointer. The test builds a Type 3 function whose Functions array holds fifty references to one Type 0 stream. It checks that Functions counts 51 and Decoded holds one entry. Evaluating at 1 gives 0, probably because there are no Bounds, so the first sub-function's Domain is used. Separately, TPDFTintedColorSpace::LoadAlternate should clear its cache, LabSpace and TintTransform before it reloads.